When the album copies photos, each one is exported full size and with its location data. Users want smaller web-size copies at a chosen size and quality, optionally without location. Pages must show the copy's real size, and incremental rebuilds must redo a copy whenever these settings change.

Right now AlbumPass::ProcessImage passes ExportImage only the image, its source, name and file, the mode, the log and the code page. So in copy mode a copy is always the photo saved as it is. NoteCopy records the copy under a CopyKey made from just the image name and the source time. Because of that, changing the copy size, quality or location stripping would leave an old copy counted as current. I want the rules taken from plan_.photo once, through a CopyRulesOf helper. The same rules object then goes to ExportImage, together with job.metadata.orientation so the resize can work out which side is long on the upright photo, and to NoteCopy so the record key carries the rules. JudgeOutputs has to build its key from the same rules when it calls CopyIsCurrent, or every copy looks stale.

After export I still set facts.width and facts.height from job.shown. ShownSize has to return the web copy's upright size when a resize applies, so the pages match the copy even in an HTML-only run. The in-place mode must never rewrite originals. Tests should check that changing the size, the quality or the strip setting changes the copy key, and that portrait photos with EXIF rotation come out at the right dimensions.